The session cannot yet open a knowledge base from a saved file, a stream or a compressed stream. It should, and a name ending in ".kv" (in any case) should give a new, empty knowledge base without touching the file. A file that cannot be opened, or a read that fails partway, must not leave a half-built knowledge base registered with the session.

Right now the session offers stream-version bookkeeping, such as StreamFileVersion. The knowledge base is gaining ReadBin, which expects a new, empty knowledge base, and a failed read leaves it partly filled for the caller to free. Since a knowledge base registers with the session when it is made, every caller would need its own try/catch to delete it. I'll add three static entry points that return std::unique_ptr<DKnowledgeBase> instead of raw pointers. Then a throwing ReadBin frees the partial object as the exception unwinds, and callers get clear ownership. A raw pointer guarded by try/catch would work, but it repeats the cleanup and is easy to get wrong.

The file variant checks the ".kv" suffix with TZorvTextCompare::AsciiSame on the last three characters, so ".KV" also matches. It builds the TZorvFileLoadStream before making any knowledge base, so an open failure (EFOpenError, per the header) happens before anything registers. The compressed variant hands its stream to TZorvFileLoadStream, which then owns it in all cases. The header also needs <memory>. Tests should pin down four things: an upper-case ".KV" name yields an empty knowledge base even when no file exists; a missing file raises before any knowledge base appears; a failing read leaves no knowledge base behind; and a stream written by WriteBin reads back.